The USB platform code and its callers follow no single layout. Some signatures wrap at a narrow width, others run much wider, and at least one call runs past any sensible limit. Switch cases sit on one line in one place, and short out-of-class definitions are squeezed onto one line in another. Because of this, every edit to these files brings unrelated reflow noise into review, and contributors cannot tell which style to follow. The whole tree should be formatted to one consistent style, with no change at all in behaviour.

The code is correct today, but its formatting drifts from file to file. In the libusb backend, `toIOReturn` puts every `case` label and its `return` on one line. Some long declarations, such as `controlRequest`, `stringIndexes` and `makeUsbHotplugMonitor`, wrap at a narrow width, and there is a stray double blank line after `kClaimedInterface`. In the diagnostic tool, the `statusRead` helper calls `controlRequest` on a single line far wider than anything around it, and the same goes for one `statusRead` call further down. The macOS adapter defines `open()` and `close()` out of class on single lines, while the rest of that file uses block bodies. None of this is wrong, but it makes each later edit noisier than it needs to be.

The cause is plain: there is no shared formatting standard applied across the project, so each file reflects whoever last touched it. I want one style applied mechanically everywhere. Hand-fixing the worst spots would only move the inconsistency around. The rules I am settling on are a wider column limit than the old narrow wrap, and `case` labels with their bodies on separate lines. Short in-class member functions may stay on one line, such as `deviceClass` and `releaseNumber` in `LibusbDevice`, which now fit. Out-of-class definitions get full block bodies, which is why `DeviceInterfaceUsb::open` and `close` expand instead of staying compact.

I apply the formatter to the whole tree in one pass rather than file by file. The overrides of `controlRequest` in `LibusbDevice`, `DeviceInterfaceUsb` and `FakeUsbDevice` should wrap the same way under the same rule, while the pure-virtual one in `UsbDevice` breaks earlier, before `wIndex`. Converging them together keeps the implementations looking alike. The same holds for the `makeUsbHotplugMonitor` declaration and its definition. The C shim wrappers (`request`, `stringIndexes`, `controlRequest`) and the diagnostic tool's calls get the same treatment, so that future changes near them stay small.

The main risk is accidental semantic edits, so I check that only whitespace and line breaks move. The `toIOReturn` mapping must keep every pairing exactly: `LIBUSB_ERROR_PIPE` still maps to `kIOUSBPipeStalled`, `LIBUSB_ERROR_BUSY` to `kIOReturnExclusiveAccess`, and the default to `kIOReturnError`. In `LibusbHotplugMonitor::start`, the chained `registered_ = ... == LIBUSB_SUCCESS` expression only reflows, and the early `return false` guard only folds onto its `if` line. The `static_cast` combining the arrived and left hotplug events stays as it is. Comments stay untouched, including the one on `onHotplug` about running inside libusb's event handling.

Nothing outside formatting needs to change: no headers, no build logic, no signatures. Any other source files the formatter reaches still need a look to confirm the pass did not reorder includes or otherwise alter meaning. If it did, I would limit that setting rather than accept the side effect. Generated or vendored code, if any exists, probably should be excluded from the pass.

There is no new behaviour to test. The existing test suite, including whatever exercises `FakeUsbDevice` and the libusb error mapping, should build and pass unchanged, and the compiled output should be unaffected. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference keeps the tree from drifting again, and it makes a stray hand-wrapped line show up in review rather than after it.